Each WindowState property is reached through three separate members today: a getter, a setter and a change signal. Anything that wants to edit one property generically, such as a colour-component field bound to one border channel, has to be given all three as loose member pointers, and the call site has to keep them matched by hand. That is verbose and easy to get wrong. I want each property to be a single thing that can be read, set and watched, so callers pass one reference. Clamping, change notification and the resulting recomposition should behave exactly as they do now.

Right now the background colour panel builds a local ComponentBinding table. Each row pairs a label with three member pointers on WindowState: borderR/setBorderR/borderRChanged, and the same for G, B and A. It hands all four to ColorComponentField and reuses the signal pointer to connect updateCaption. The struct only exists because a property has no identity of its own. It is just a naming convention spread over three members, so every generic consumer has to rebuild the triple and hope the getter, setter and signal belong together.

The fix is to make each WindowState property an object that carries its value, its setter and its change signal. Call sites already show the shape. A call like s.borderR.set(n) writes the value, s.borderR() still reads it, and the component can name its own signal through changed(). With that in place the panel's table shrinks to label and WindowState::Component pointer pairs. The loop becomes a structured binding that passes *component to the field and connects state to component->changed(). ComponentBinding goes away. I would rather not keep the triple and wrap it in a helper: that keeps the mismatch risk and leaves every setX name in the way.

This touches far more than the panel. ContentView's refresh, clearImages and loadSavedSettings move from setX calls to member .set calls. So do the test helpers such as setField and loadBoth, and the colour-field test now constructs ColorComponentField from s.borderR alone. Signal names like statusMsgChanged still appear in QSignalSpy, so the per-property signals probably stay on WindowState, and changed() has to return a pointer usable in connect. I'll tidy the include order while I'm in these files.

Tests should show the behaviour is unchanged. Setting borderR to 300 before the field exists shows "300" in the field. Later sets clamp -1 to 0 and 1000 to 255, and the editor shows "255". Setting image1 to empty plus borderR to 0 still drives refresh to the missing-image status. Setting crops and images alone emits no statusMsgChanged.